The search command benchmark only measures the search with the frame never shown, so nothing is painted. In real use the frame is on screen: its progress display and result list repaint while the search runs. That cost is invisible today. I want the benchmark to time the search both headless and with the frame shown, painted offscreen. Both should stay within three times the anchor.

SearchCommand builds the search page inside its frame, hooks rowsInserted to record first5_ms, then times typing "lantern" and running the search. It never sets the frame's visibility, so it probably runs with nothing shown or painted. main already defaults QT_QPA_PLATFORM to offscreen, so showing the frame costs no real display. The search itself is changing: it no longer pushes each topic through the work editor's SetTopicText. It builds the plain text through a document that is never laid out. That makes painting of the progress frame and the result tree a larger share of the time, and a headless run cannot see it.

I prefer a benchmark argument named "shown", with values 0 and 1, over a second benchmark function. Both runs then share the page setup, the signal hookup and the first5_ms counter, and they report side by side. Before the timed loop I call setVisible from the argument and then processEvents. That way the first show and paint happen before timing, and iteration one does not absorb them. I also update the header comment to describe both modes. What matters is that both variants produce the same rows, and that first5_ms and total time in each stay within three times the anchor.